Hex tabs can lose their bytes. If a mapped file is renamed away and I "Save As" onto a file another program holds open, the save fails and the tab ends up holding nothing. Saving that tab again then writes an empty file over real data. Reloading a hex tab whose file has vanished or is locked should leave the shown bytes and unsaved edits alone, and should say "cannot find" when the file is missing. Separately, a large non-UTF-8 file that falls back to hex view keeps a buffer the size of the file in memory. I want this fixed and covered by tests.

Today, reloading a hex tab is written inline in ReloadContent. It tries MapForHex. If that fails, it reads the whole file, but only when the size is within kSmallFileLimit. On any failure it shows a "cannot read" box, even when the file is simply missing. That logic cannot be tested without a window and a message box. I want to pull it out into ReloadHexBytes(Document&, std::wstring& error), which returns false with a message. ReloadContent then only shows the message. This lets a test drive it directly. The contract: a missing file reports "Tessary cannot find this file:" plus the path, and a locked file reports a message that starts with "Tessary cannot read this file:" plus the path. In both cases the current mapping and the overlay edit stay. For that, MapForHex itself probably has to leave an existing mapping untouched when it fails, and I need to check that. On success, the caret is clamped into the new size (the nibble flag resets when it moves), and encoding and line ending are detected again from the new bytes.

The worse loss is in SaveMappedHex. It copies the overlay and calls ReleaseMapping before the MoveFileExW, whatever the target. If the move fails, it tries to map mappedPath again. If that file has been renamed meanwhile, nothing is mapped and hexBytes is empty. Only replacing the mapped file itself needs the view closed first. So I'll compare doc.mapFile against the target with IsSameFile and release the view, and restore it on failure, only in that case. A save to any other file keeps the mapping through a failure. After the lock is gone, the next save must then write the bytes with the overlay applied and clear the overlay.

As a second line of defence, SaveHex becomes a callable SaveHexBytes that refuses when the tab has no mapping, no bytes, and a nonzero fileSize. That state can only mean the bytes were lost, and writing it would truncate the file. A file that really was empty (fileSize 0) must still save as empty, so the check keys on fileSize rather than on the bytes being empty. AfterHexSave should share the encoding detection with reload instead of keeping its own copy.

For the memory issue, LoadLargeText cleans up a failed decode with ClearAll and EmptyUndoBuffer. That empties the text but probably does not give back the component's large allocation. Creating a fresh document with kCreateDocument, swapping it in with kSetDocPointer while app.settingText is raised, releasing our extra reference, and calling ConfigureEditor again frees the old one. I'll wrap that in a helper. While I'm in ReloadContent, I'll also restyle on every Text outcome, because a save under a new name can have changed the language without restyling. The "cannot find" and "cannot read" texts now go through LocalizedText in those load and reload paths.

The tests work on real files in a per-process temp folder. MapWithChange maps a file and sets one overlay byte. To lock a file, the tests open it with no sharing. The reload test covers a path that no longer exists and a locked file, and checks that the view, the size and the overlay byte stay the same. A second test covers caret clamping (40 clamps to 7 on an 8-byte UTF-16 file) and the detection of UTF-16 LE with LF.

The save test renames the mapped file away and locks the target. It checks that the target is unchanged, that no temp file is left behind, and that the mapping survives. Then it saves again after unlocking. The empty-file test checks that no write happens to the same path or to a new one, and that an empty source still saves. The memory test loads the component, loads a 24 MiB UTF-16 file into a Scintilla window, expects HexMapped, and checks that committed memory grows by less than 8 MiB.